The single-instance guard on the game's per-user folder depends on a lock file named after the game inside that folder. That file can be removed or replaced by a clean-up. A read-only folder, or a start under another account, takes a different route to the lock. When the file system has no lock service, the start fails outright. I want the per-user folder itself to be the lock that every copy meets, whatever happens to the files in it. A lock call that cannot work should let the game run without the guard instead of refusing to start. The process's per-user folder should be the locked one.

Today DXLCheckSingleInstance builds a plat::SingleInstance from F().instanceFolder and calls Acquire with the window class name. The results it handles are First (watch the instance through the window system), AlreadyRunning, and Unavailable. Unavailable logs the lock's Why and returns kAppSetupFailed. The lock lives on "<name>.lock" in the folder, with fallbacks for folders the process cannot write. That is why a removed or replaced file, or a different writer, can end up with a second copy running on the same profiles. The reworked SingleInstance now takes a LockOn mode. The frame has to choose it. If an instance folder is configured, it locks the folder itself with LockOn::Folder. Otherwise it keeps LockOn::NamedFile, which serves the private whole-user lock.

The lock can now return Unguarded when the platform's lock call fails with something other than "would block", such as ENOLCK. I treat that like First for the start: it succeeds, without the watch, because no channel exists. A comment notes that the caller tells the player, since the log is not open yet. The early return for "decided earlier in this start" also has to accept Unguarded() as well as Held(). Without that, a second call with the same name would try Acquire again. Unavailable keeps its fail-the-start path, and I only reword its comment.

Once the folder is locked through a descriptor the lock holds open (Folder(), a HeldFolder), disk changes under the per-user folder should go through that descriptor. So after First or Unguarded I point plat::GetPlatformServices().userFolder at that HeldFolder. I do this only when a lock exists and the instance folder is non-empty, because a NamedFile lock's folder is not the game's folder. The pointer must not outlive the lock. In DXLShutdown, after the window system stops watching, I clear userFolder, but only if it still points at this mutex's folder, so that another owner's setting stays in place. Then I delete the mutex.

The lock's tests should pin down a few things. One copy on the folder refuses a second whether the lock file is made, removed or replaced, and however the path is spelled. A folder that is moved away and recreated gives a fresh lock, and the held folder reports it is no longer InPlace. With lockCall forced to ENOLCK the result is Unguarded: not Held, folder open, no channel, and Why carries the error. On the frame side it is probably worth checking that userFolder is set after a start and cleared after DXLShutdown.